Every page rendered inside the layout builds its answer by growing the output string piece by piece, even though the layout around the page is nearly the same size each time. The answer should be built in one buffer, without repeated reallocation and copying, because this runs on every page request.

Today Context::RenderLayout moves the rendered page into the template data as the raw bx_output value. It then runs ExecuteTemplate into an empty std::string. The layout wraps the page with a style sheet, scripts and icons as data, so the output is the page plus a large, roughly fixed surrounding. The string grows through several reallocations, and each one copies everything written so far. Under a steady load of page requests this churns the allocator for no reason.

Computing the layout's size up front would mean walking the template, so instead I remember it. A function-local static std::atomic<size_t> holds how much the last render added beyond the page. I record page.size() before the move and reserve that plus the remembered amount. After execution I store out.size() minus the page size, guarded by out.size() > page_size so the subtraction cannot wrap. Relaxed ordering is enough: the value is only a sizing hint, so concurrent renders racing on it do no harm. The first call reserves only the page size, where today nothing is reserved. The rendered output itself must come out unchanged.